The engines smooth power, rpm, exhaust temperature, fuel flow, oil temperature and blade angle with a helper that is private to their own source file. The flight model's roll, pitch and turn responses need the same first-order response. I want one shared implementation that both can use, so the smoothing stays consistent and is not copied from file to file. The engine response must not change.

Today `Engines::step` calls a file-local `follow` six times per engine on each step. Each call passes the time constant and computes `value + (target - value) * (1 - exp(-dt/lag))`, so the exponential is worked out again for every value, even though the time constant for a value never changes. The flight model now needs attitude lags of its own. Copying `follow` over, or exposing it as a free function, would keep the time constant as a loose argument at every call site. I would rather use the shared `FirstOrderLag` from the world lag header, which is built with its time constant once. It can probably also hold on to the coefficient for the last step length.

If it does cache, each lagged value needs its own instance. That is why `Lags` keeps `power` and `blade` apart even though both use `LAG_POWER`, and why each engine gets its own set, even though both engines see the same `dt`. The loop index becomes `std::size_t` so it can index `lags_` as well. The early return for `dt <= 0` still applies. Whether `settle` touches any lag state still needs a look. A test should check that a single step, and a run of steps with changing `dt`, match the old formula within rounding. It should also check that two engines with different lever settings evolve independently.